The long-option table in ParseOptions puts one entry on each line, so it runs to eight lines for seven options and a terminator. It should be laid out more compactly, two entries per row, to match the project's column-aligned formatting. Option parsing must behave exactly as it does now.

The kOptions array passed to getopt_long holds seven long options: dry-run and help with no argument, and logs, archive, config, restart and sensor each taking a required argument. A null entry ends it. Each entry sits on its own line, which stretches the function out for no gain. What I want is purely a layout change: pair the entries two to a row and pad the first column so the second entries line up. That is probably how the project's formatter wants it, and it keeps the table short and easy to scan.

I keep every name, has_arg value, flag pointer and val character exactly as it is, in the same order, with the null terminator still last. The short-option string ":nh" and the opterr line stay untouched. Behaviour should not change, so no new test is needed. The existing option-parsing tests should still pass, and a quick check that each long option still maps to its character confirms nothing got dropped or reordered.